Several app test suites carry their own identical copies of the code that launches the real program headless with a private registry file, and of the code that creates the QApplication. The copies differ only in small ways, such as the wait timeout. One shared version is wanted so the suites cannot drift apart and new tests can reuse it.

In this fixture, Run builds a QProcess. It starts from the system environment, removes DISPLAY and WAYLAND_DISPLAY, points ZELVON_REGISTRY at Quarvinta.reg in the temp dir and XDG_RUNTIME_DIR at the temp dir itself, then starts ZELVON_BINARY and waits up to 240'000 ms. It returns the exit code and stderr in a local Outcome struct. The scheduler-launch test repeats the same code with a 60'000 ms wait, and the main-window tests repeat the static argc/argv QApplication setup. I want a shared header declaring a ProgramOutcome plus a RunProgram taking the registry path, runtime dir, args and an optional timeout. Aliasing Outcome to it keeps every call site and field access here untouched.

The timeout is the detail to get right. This file passes no timeout, so the helper's default should probably be the 240'000 it uses today, while the scheduler test passes 60'000 explicitly. The EXPECT_TRUE on waitForFinished should move into the helper so a hang still fails the test. EnsureApplication also has to keep setting the application name to "Zelvon", which MainWindowTest needs. The build still needs a check: the shared source must be compiled into the test target and still see the ZELVON_BINARY definition.